The diary's tests are built around a "few iterations" setting for the vault, but the vault's tuning parameter is being reframed as a general cost. The encrypted-note tests should say so and keep running quickly, with unchanged behaviour: a note sealed under another password still merges after that password.

The test for a note changed elsewhere under another password opens s.rje and checks its text. It types new text, then builds a second Vault with backend->crypto() and kFewIterations. It adopts the key from Vault::create under the password "other" with the same constant, seals a different text into \s.rje, answers yes, and supplies "other" when asked. The constant's name describes an iteration count, but the Vault's second parameter is becoming a cost setting, so the name no longer fits. Nothing about what the test checks changes.

I replace kFewIterations with a cheap-cost constant in both places. The Vault that seals and the Vault::create whose key it adopts must be built with the same setting. Other tests and helpers that still use kFewIterations probably need the same switch. The old constant can go once nothing uses it. The test should still pin down two things: a note sealed under another password is recognised, and after that password it is merged with what was typed here.